The program that renders the sample images builds the same demo pulse twice: once for the standalone signal diagram and once for the diagram inside the frame with tools. The same setup is written out call for call in both places: titles, axis names, the red 1024-point curve, the 16 blue sample stems with marks, and the axis ranges. Any tweak to the demo signal has to be made twice, and the two copies can quietly drift apart. I want that setup to live in one place, so both images always show exactly the same pulse.

Right now `main` configures `signal` and then, much later, `framed` (the diagram taken from `frame.Diagram()`) with the same sequence of calls. Each sequence turns line drawing off with `EnableLine(false)`, sets the diagram name "Сигнал" and the axis names "t,c" and "s(t), В", and creates two keepers. Keeper 0 holds `curve` as 1024 points over 0 to 6 in `clRed`. Keeper 1 holds `samples` as 16 discrete points over the same span, in `clBlue` with marks. Then it sets the ranges to −1…7 and −0.4…1.0, turns lines back on and calls `ShowDiagram`. Nothing differs between the two copies except the variable name, so this is plain copy-paste.

I'll put it into a small free function in the anonymous namespace next to `hover`. It takes a `TDiagram &` and the two vectors by const reference. A lambda inside `main` would also work, but `main` is already long. A named helper with a two-line comment describing the pulse makes each use site read as "load the demo signal". I can't share one widget between the two cases, and copying a `TDiagram` isn't an option for a QWidget, so passing the target by reference is the natural shape. The vectors still belong to `main` and outlive both diagrams, exactly as before. That matters if `SetArray` keeps the `data()` pointer rather than copying, which I'd want to confirm.

The order of calls has to stay exactly the same. `EnableLine(false)` comes first and `ShowDiagram` comes last, inside the helper. The caller-specific steps stay outside it: `resize` before the call, and for the frame, `SaveHomeLimits`, `show` and the `hover` afterwards. `SaveHomeLimits` needs the ranges already applied. Meanwhile, the frame's and the increase view's resize handling is changing to call `ShowDiagram` only when the diagram is not visible yet. The increase view's event filter also stops redrawing on resize. Those changes depend on a shown diagram redrawing itself when it is resized. None of that affects the call order here, but it is worth a glance that the framed image still renders the same after the frame is shown. The benchmark setup is getting the same treatment, with a shared loaded-analysis holder replacing duplicated setup, so the pattern is consistent.

For checking, the generated "signal_continuous_and_discrete" image and the framed and hovered capture should come out identical to what they are now. Both diagrams should show the same titles, colours, sample count and ranges. Any difference would point to a step that moved into or out of the helper by mistake.